The scenery tools compute placements in only one way today, so their output can differ between platforms, and there is no way to ask for a platform-independent result. We want every tool to accept a math mode, either platform or portable. It should come from a `--math` option, else from the `QUILLMERE_MATH` environment variable, else default to platform. An unknown value should be a usage error that names where it came from. The scenery-bake tests need to pin which source wins and what the digest is in each mode, so that results are reproducible and any drift is caught.

The scenery-bake tests currently check the golden `sha256` digest of the check square for any thread count. They also check a table of bad arguments, each with its exact error text. Nothing covers a math mode. I want to pin the precedence: the command line overrides the environment, and the environment overrides the platform default. A single table of cases does this, each case with an environment prefix, an option and the expected golden digest. No setting gives `sha256`. `--math portable` alone, or the variable alone, gives `portable-sha256`. An explicit `--math platform` beats `QUILLMERE_MATH=portable`. `--math portable` also beats an invalid variable value such as `exact`, which shows that a bad variable does not matter when the option is given.

The error text has to say where the bad value came from, so users can tell a stray variable from a typo on the command line. An invalid variable with no option should exit with status 2 and print "unknown math mode 'exact' (QUILLMERE_MATH): give platform or portable" followed by the usual usage hint. The same bad value given through `--math` goes into the existing bad-arguments table with "(--math)" in its place.

Other tests are affected too. `run_command` has to unset `QUILLMERE_MATH` alongside the archive variables, so a developer's shell can't tip the results either way. The determinism check's `run` helper needs `-u QUILLMERE_MATH` and a way to pass extra assignments, so its golden test can cover each math mode. The scenery-map tests should show that the variable works there too, through a `portable-placements` golden, and reject `--math exact` in the same wording. The golden file probably needs the new portable entries.